The include lists in the desktop program's entry file, and in several other sources, are out of order. Project headers from the gui and core trees are interleaved at random. The includes should be sorted alphabetically by path so they are easy to scan and merge, and so that formatting stays consistent across the codebase.

Right now the entry file for markwell lists its gui headers first, in no particular order: PasswordDialog, QtUserDialogs, WindowHabits, HelpCenter, Icons, MainWindow. The core/scales and core/settings headers come after them. The same kind of drift shows up in MainWindow's source, the test header, GraphWindow, OptionsDialog and the GUI test main. There, gui and core lines alternate, probably because headers were appended as they were needed. I keep each project-header block and sort it alphabetically by path, so everything under core comes before everything under gui. The blank line before the Qt system includes stays, so the Qt block is a separate group and its contents do not move.

This changes ordering only. Every header that was included before is still included, and none is added. The sibling files also get some line rewrapping to match the same formatting pass. Reordering can expose a header that was relying on an earlier include. So the one thing that matters is that everything still compiles and the existing tests still pass.